A movie currently has no record of which movie definitions its display tree is using. The main timeline and sprites imported from other definitions have no per-definition place that could hold a font manager. Scripts also have nowhere to register fonts that every definition's text should see. As a result, text cannot reliably find the fonts of its own definition. Registering or unregistering a font, or changing the font states, does not reach the text of every level. The movie should track the definitions in use, each with its own font lookup, and keep fonts current across advances.

The movie holds font states through fontStates_, and Advance already looks at fontChangeMask_ and Flag2_FontsChanged to push a change mask into every level root. Nothing connects a definition to a font manager, though. Sprite's constructor accepts isMovieRoot and throws it away. A container has no way to ask which definition's subtree it belongs to. So a font lookup from text has no definition-scoped cache to use, and script-registered fonts have no owner.

My plan is to give MovieImpl a circular, intrusive list of MovieDefEntry items behind a sentinel, movieDefs_. Each entry is keyed by its definition plus an imported flag, and it is use-counted. AcquireMovieDefEntry returns the existing entry, or appends a new one at the tail that owns a FontManager. That manager is built from registeredFonts_, the definition, fontStates_, and the loader's resource lib. If the heap refuses, the function returns null. I am choosing an intrusive list over a hash table because the number of entries is small. Order also matters: FindFontManager returns the first match, and the list keeps the order in which entries were first acquired. ForEachMovieDefEntry reads each node's next link before calling the visitor, so a visitor that unlinks the current entry does not break the walk.

Containers take an entry when they start a subtree. That happens for a movie root, or for a sprite whose definition differs from its parent's resource definition, which is the imported case. Each container drops its use in its destructor. Lookups walk up the parent chain in a loop rather than by recursion. The movie's destructor is delicate, because containers held elsewhere can outlive it. Before releasing fontStates_, the destructor clears each entry's font manager and unlinks the entry, since the managers read those states. It then clears the registered fonts.

RegisterFont sets Flag2_FontsChanged only when the count of registered fonts actually grew. UnregisterFontsOf always sets the flag and also purges that definition's fonts from every manager's cache. In Advance, entries that are not imported refresh their progress, and every manager clears its cache whenever changeMask is nonzero. Tests should cover these points:
- Two roots of the same definition share one entry.
- An imported entry and a non-imported entry for the same definition stay distinct.
- FindFontManager returns the first entry's manager when called with null.
- Re-registering the same pair does not raise the flag.
- A container that outlives its movie is destroyed without touching freed font states.